When the panel runs with both the web page and the MQTT broker publishing the screen, every redraw gets encoded twice. The page builds its state JSON and ratio-1 PNG for viewers, and the broker publisher builds its own state JSON and PNG for the state and screen topics. The broker should reuse what the page already made of the same redraw. When the page is not running, the broker should still encode its own.

Right now the WebServer keeps StateJsonBytes and ScreenPng(ratio) private. Both cache the products of the redraw the page shows. MqttPublisher::SendScreen calls StateJson and PngBytes(ScreenPicture(...)) itself. My plan is to have WebServer also implement a small ScreenProducts interface and move those two accessors to public overrides, so the publisher can hold a pointer to the interface and not to WebServer. PublishScreenOf takes that pointer as an optional argument. With nullptr the publisher keeps encoding its own pair. The header only adds the ScreenProducts include and changes the base class and the visibility of the two methods. The caching inside them stays as it is.

The risky part is ordering. The shared bytes are only right if the page has already heard the redraw before the publisher asks for them. So the bench start code has to start the page first and only then subscribe the publisher. Stop has to unsubscribe the publisher and point it back at its own encoding before m_web is reset. Otherwise a screen still due would read from a dead server. A test should check three things. The MQTT state and screen payloads are byte-identical to the page's state.json and /screen.png at ratio 1. PngEncodes does not go up twice per redraw. A screen still due after Stop goes out without touching the freed server.